The reasons shown when a history file cannot be opened or read are worded on their own, apart from how the rest of the program words the same operating-system errors. The program should use one shared, consistent Chinese wording for file errors everywhere, so users see the same reason for the same problem.

Right now the replay header declares FileErrorText(int), and the source has a switch that maps ENOENT, EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG and EIO to its own Chinese phrases. Every other error falls back to strerror. OpenRegularFile and the read loop in ImportHistoryFile call it. The database wrapper is also moving to Chinese reasons, so this becomes a second, private vocabulary for the same errno values. Its wording already differs from the shared one, for example "文件不存在" where the shared text says "文件或文件夹不存在".

I drop FileErrorText and call platform::OsErrorText from <oserror.h> at both sites. Adding a compatibility wrapper would only keep two names alive for one thing. The header comment for CannotRead and the comment on CannotOpenText need to name the new function. The test should pin the shared texts for ENOENT, EACCES, EISDIR and EIO. It should also check that an unmapped error such as EXDEV falls back to qt_error_string, not to strerror.